The source in this part of the project is formatted by hand, and the style drifts from place to place. Constructor initializer lists are packed several members per line. Some templates put `template<class X>` on its own line and others don't. Multi-statement lambdas are crammed onto one line, and long expressions break at arbitrary points. Neighbouring files such as the Tarjan and Dijkstra SCC checkers have the same problem. I want these files to follow one consistent, automatically reproducible layout, so that running the project formatter leaves them unchanged. That keeps later reviews focused on real changes rather than whitespace churn. Behaviour must not change at all.

Right now this file mixes several hand-made layouts. Constructors such as `local_part_ec`, `concur_weak_ec`, `concur_reachability_ec` and `sharedhashtable` pack two to five member initializers per line. `clear_dfs` and `single_ec<Base>::check` put the template header on a separate line. The `main()` bodies of the `single_opt_*_ec` classes pass lambdas to `single_main`, and those lambdas appear in three different shapes: one-liners like `{ dfs_pop(); return false; }`, a body on its own line after the parameter list, and a fully indented block in `single_opt_tuc13_ec`. The `ht_cas(...) == 0` comparison, the `memory_cost_` update and the CSV stream in the extra-info function all wrap wherever someone happened to hit the margin.

The root cause is simply that nothing enforces a layout. Any automatic formatter run over these files would rewrite large parts of them. Any later real change would then drag unrelated reformatting into its review. The fix is to bring the files to the formatter's canonical output once. After that, running the formatter again should be a no-op.

I'm choosing a purely mechanical reformat over hand-tidying only the worst spots. Partial cleanup would leave the files still out of step with the tool, and the churn would keep coming back. The target style is visible in the sibling files I'm reformatting at the same time, `opt_tarjan_scc`, `opt_dijkstra_scc` and `dijkstracheck`:
- one initializer per line after the colon;
- `template <class X>` kept on the same line as the declaration when it fits;
- multi-statement lambdas broken into indented blocks, with the call's arguments starting on a fresh line;
- assignments that overflow broken before the `=`;
- binary operators such as `==` and `&&` leading the continuation line.

Short conditions like the `while` in the weak DFS loop get joined back onto one line where they fit.

The edge cases are all about not changing meaning. Member initializers must keep their exact order, because reordering could trip `-Wreorder`. A formatter doesn't reorder them, but I'll check that the sequences in each constructor are identical. The lambda bodies must keep the same statements in the same order: `dfs_pop()` followed by the return of `counterexample_found_` or `false`, and in the tuc13 variant the `concur_raise(stop_)` guard. The stream in the CSV function must produce the same characters. Only the line breaks between `<<` operands move, and the literal pieces such as `",0,0"` and `",0"` must stay intact. The `ht_cas(...) == 0` test must keep its operands and comparison.

Beyond this file, the three SCC/checker sources above get the same treatment. Other sources in the tree probably need it too, and that still needs a look. I also need to look at whether the project already carries a formatter configuration that produces exactly this style. If it doesn't, one probably has to be agreed on so the result is reproducible.

For verification, the build should produce no new warnings. The existing emptiness-check tests should pass unchanged. The CSV output of the extra-info functions should be byte-identical on the same inputs, since those strings are easy to break by accident while rewrapping a stream expression. Finally, running the formatter over the touched files a second time should report no differences. That pins down that the layout is now canonical rather than merely closer to it.